The board test for clicking hand cards checks too much. Beyond the click, it checks which cards are disabled before the first game, that a played card can't be clicked again, round counting, the round label, the score label after a win, and what a new game resets. A screen-reader test also covers what a press does and a card's resulting state and name. The wanted outcome is a mouse test that pins only what a real click shows: the card is played and its pictures appear, and a press released elsewhere plays nothing.

Right now ClicksOnEnabledHandCardsPlayThem walks through a lot. It checks every hand card is disabled before a game and that clicking one does nothing. It starts a game and checks the "１回戦" label. It checks a press on card 4 released on card 5 leaves CurrentRound at 1. It clicks card 4 and checks the round goes to 2, PlayerCard[1] is 4, the card is disabled, and the pictures are set. Then it clicks again to show nothing happens, checks Label3 reads "7", restarts, and checks the labels reset. Much of that (enabled state, what a press does, round progress) is what the screen-reader test is meant to observe. Keeping it here as well means two tests break for one behaviour change.

So I'll narrow this test to what only the real mouse path proves. Start a game. Do the press-and-drag-off, which must leave CurrentRound at 1. Click card 4. Then check PlayerCard[1] is 4, the hand image now shows the back picture, and the two row images show 4 and 3. I'll rename it to say exactly that and add a short comment saying the rest belongs to the screen-reader test.

I'll also swap the literal picture(0) for the named BackPicture so the intent reads clearly. That constant probably needs to exist or be declared for the test. Before dropping the label and score checks, I should confirm the screen-reader test or another test actually covers them, rather than assume so.